When a sync pass has many deletions, the engine removes them one at a time in a single serial loop, on both the local and the remote side. Mass deletes are slow as a result. Plan deletions should run together, on the same workers that already run file transfers side by side, so large removals finish quickly. The folder-emptiness and stale-file safeguards must still hold.

Today `execute` walks the planned steps in reverse, deepest first. For each step it calls `remove` for a clearing-the-way removal (`step.removal`), and again for any removal action (`isRemoval(step.action)`). So every deleteLocal or deleteRemote costs one stat and one unlink or rmdir, in sequence. I want the plan's deletions of both sides handed off as one batch before this loop, through a new `removeAll(steps)`. That batch goes to the filesystem layer's `removeAll`, which the local tree and remote trees now provide. The loop then keeps only the clearing-the-way removals and `removeUnsubscribed`.

I can't run the batch after the loop. A deleted folder never holds what the loop removes, because its other side is already gone, so the batch need not wait for the loop. Doing the batch first keeps folders empty when their turn comes. `remove` itself should go through the same single-item path. Then the result handling for ENOTEMPTY/EEXIST (keep the folder, drop the record) and for ESTALE or ECANCELED (look at the item again, never delete it unseen) lives in one shared `removed` function. Tests should cover:
- a mass delete on either side;
- a folder whose contents came back, which must be kept;
- a file changed since the comparison, which must not be deleted;
- an interrupt in the middle of a batch.